Saving a project under a new name and opening a project both switch the application's single open database back and forth. Saving under a new name first opens the temporary file, then closes it, then opens the saved file. Opening reads the new file through the open connection. When anything fails partway, the code tries to reopen the previous project, and that can itself fail and leave no project open at all. The wanted behaviour is that a failed save or open leaves the project that was open untouched and still open. The other file should become the open project only once it has been fully written or fully read.

Today SaveIntoNewFile remembers dm().DatabaseFileName(), then calls dm().OpenDatabase(Temporary) so that WriteScreens and TProjectFiles::CopyInto go through the global connection into the temporary file. After committing it opens an empty database, replaces AFileName with the temporary file, and opens AFileName. OpenProject works the same way: it opens AFileName over the current project and reads through dm(). Both rely on RestoreProject when they fail. That helper reopens the previous file if it still exists and otherwise falls back to an empty database, logging the error when the reopen fails. So any failure actually closes the user's project and depends on being able to reopen it. If the reopen fails, or the old file was never saved, the user is left with nothing open.

The cause is that all reading and writing assumes the one global connection. The clean fix is to route the work through an explicit database object. WriteScreens, SaveToDatabase, LoadFromDatabase and DeleteFromDatabase take a TProjectDatabase&. The new file is opened on a connection of its own from dm().OpenProjectFile. Only once the work has succeeded does dm().AdoptConnection hand that connection over as the open project. Another option is to make RestoreProject sturdier, but it still has to close the project first, and a reopen can always fail. A separate connection means the open project is never touched on the failure path, so RestoreProject and the saved Previous name can go.

For the save, the temporary file gets its own connection and a TProjectDatabase wrapping it. The transaction, the writes and CopyInto all use that connection, and the connection is destroyed inside the inner scope before the file is replaced. One edge case needs care: when AFileName is the file that is currently open, its connection must let go before TSafeFileWriter::ReplaceWith. I release it with AdoptConnection(nullptr) only in that case, then call OpenDatabase(AFileName). If ReplaceWith or the reopen fails after that release, nothing is left open. That narrow window remains and is worth a look later. On failure the catch block now only removes the temporary file and its journal. The old "-journal" removal beside AFileName stays.

For opening, if AFileName equals the open file I keep reading through dm().Database(). Opening a second connection to the same file would fight the open connection for SQLite's lock and would not gain anything. Otherwise I open a connection of its own, logging through ReasonOf and throwing OpenFailText() if that fails. The local TProjectDatabase sits in a std::optional because it is only built when there is a connection of its own. It must be reset before the connection is moved into AdoptConnection so that it does not outlive the connection. The screen-ID query can select just ID instead of *.

WriteScreens also takes a Counting object from ADb.CountIds(), so IDs are taken once per table and then counted on in memory instead of being queried for every screen. Outside this file, TProjectDatabase, its CountIds/GetNextId/Transaction/Query, and dm().OpenProjectFile, AdoptConnection and Database() have to exist. Every TLedFactory save, load and delete path needs the database parameter, and ClearTables in SaveIntoOpenFile still goes through dm(), which should be the same connection as Db.

Tests should pin down four things. A failed open of a corrupt file leaves the previous project open with its rows intact. A failing save-as leaves the old project open and removes the temporary file. A save-as onto the currently open file replaces it and reopens it. Clone screens are dropped only when the whole read commits.